The global power and size (encombrement) reports ignore a device value that is typed but not yet committed. They report the old design, and the edit box stays open over a sheet that no longer matches it. Asking for a report should first commit the open value and then report on the design the sheet now shows. If that commit leaves no valid device, the report should show nothing.

Right now PuissanceGlobaleExecute and EncombrementExecute go straight to AfficheMessage with the text built from PuissanceGlobaleDispositif or EncombrementDispositif. Nothing closes an open editor first, so a radius or thickness typed in the device table is not yet in Dispositif when the figure is computed. The fix I have in mind is a small local helper for both commands. It calls FermeEditeurs to commit whatever is open, then VerifieDispositif, and returns whether Validite.DispositifPresent and Validite.DispositifValide both hold. I am not recomputing from the edit text, because that would duplicate the commit logic and would skip journaling.

One edge case is a commit that leaves no valid device. When that happens the commands are disabled, so the report should show nothing rather than read a bad design. A test should type a value into row 4 for each report, run the report, and then check four things: the value is stored and journaled under its code, the edit box is hidden, exactly one message is shown, and that message matches the recomputed text and differs from the text before the edit.